The SVG plan breaks or becomes unreadable for unusual rooms. With extreme magnitudes, from 1e-30 up to 3e38, some number can fail to format, and the output may not parse as XML or may get an absurd picture size. Empty, one-row and hair-thin rooms can shrink to nothing, and their labels can spill off the picture. The rule that breadth labels run along the side should only apply when the label fits.

The tests also only roughly bracket the limits for drawing circles (2000 sensors) and marks (100000 sensors). The stated coverage distance should be rounded up so it never understates.

Every plan should be valid, sensibly sized and legible, with the limits tested exactly.

The SVG tests check the circle and mark cutoffs with rooms that land near the limits but not on them: 2030 sensors for "no circles", 99856 for "still marks" and 101124 for "no marks". These cases cannot catch an off-by-one in the comparison against 2000 or 100000. I want each limit tested on both sides, at exactly the limit and one past it.

A range of 1.4142135 makes the spacing exactly 1, so a side of n metres gives n + 1 positions. That makes the counts easy to hit exactly:
- 49 by 39 gives 50 × 40 = 2000, which should still draw circles.
- 68 by 28 gives 69 × 29 = 2001, which should drop them with the caption "Coverage circles are left out above 2000 sensors."
- 399 by 249 gives 400 × 250 = 100000, which should still draw marks.
- 9090 by 10 gives 9091 × 11 = 100001, which should print "Too many sensors to draw (above 100000)".

The caption wording for the last case becomes more specific.

The ordinary 24-sensor case now states the worst distance as 1.415 instead of 1.414. The true figure is about 1.41421, so rounding to nearest gives a number slightly below the real gap. I want the written figure rounded up, so that "every point is within" holds for the decimals as printed. The same rule probably touches the text and JSON reports too, and I need to check that they agree.

For robustness I add a sweep over six ranges and seven side values, including 0, 1e-30 and 3e38, run through the command in svg format. A nonzero status is acceptable only with "Too many sensors for this room." Otherwise the output must contain no NUL byte, must load as XML, and must have width and height strictly between 100 and 5000 px. The NUL check is there because a number written into a fixed buffer that fails or truncates probably leaves stray bytes. The size bounds catch scale factors that blow up or collapse when a side is zero or huge. I still need to look at how the scale and the number formatting handle infinities and denormal-sized results.

Degenerate rooms need their own test. The cases are:
- an empty room
- a 100 by 1 corridor
- a room 1000 by 0.001 with range 0.003
- a single row of 10 by 0
- an ordinary 10 by 6 room as the control

For each one I read the plan and check three things:
- Every caption line without a text-anchor starts at x ≥ 0 and still fits inside the width at 7 px a character.
- The room outline keeps a drawn breadth of at least 8 px. I read this as the number after 'v' in the path with id "room", so a zero or sub-pixel breadth must be widened to stay visible.
- A rotated text element appears only in the ordinary room. In the others the breadth label is longer than its side, so it has to be written beside the side rather than along it.

Across all of these, the tests should pin down the exact limits, the rounded-up distance, well-formed output at any magnitude, and the placement rules for labels. The drawing code has to change to meet them: clamping the picture size, setting a minimum drawn breadth, measuring the caption width and choosing where the label goes.